The headers that depend on Qt widgets or GL, such as the terrain view, its GL helpers and the prop display lists, sit beside plain state code, so the module boundaries are unclear. The viewport also keeps the chosen prop only as a bare path string. Separate the UI code into its own location and keep the selected prop as a proper record, not a loose string, so it can carry more than its path later.

At the moment `ViewportState` keeps `currentPropPath`, a `QString` that is empty when no prop is chosen. `GLTerrain` reads it in `drawScene` to decide whether to call `drawThumbnail`. It reads it again in `mousePressEvent` and `mouseMoveEvent` to decide whether to emit `paintRequested`. I am replacing the string with a `currentProp` member of a small struct from `props/current_prop.h` that holds a `path`. Every `isEmpty()` check then becomes `currentProp.path.isEmpty()`, so "empty path means no prop" still behaves the same.

The GL and widget headers also move under `ui` subfolders. `gl_terrain.h` and `viewport_gl.h` go to `viewport/ui`, `prop_display_lists.h` and `obj_draw.h` go to `props/ui`, and the window files go to `plugin/ui`. That means every include of those headers has to be updated, tests included. In this test, the include paths change and the paint-mode setup assigns `viewport.currentProp.path`. The test should keep pinning down what it already checks: with no terrain, a press emits no paint signal.